Reading a song file gives back its entries but not the song's name, so a song that is written and then read again loses its name. The reader should recover the name from line 1, the part before the song-file tag, so that what writeSong produces reads back unchanged. It should also cope with line 1 as other tools write it.

The header promises parseSong only the entries that parse. Song carries a name, since writeSong documents turning line breaks in it into spaces. The name, though, is not part of what the reader promises back, so the promise that the file "always reads back as written" does not really hold for it. I want parseSong to fill the name from line 1: everything before the header suffix, meaning the tag plus the spaces just ahead of it. Another tool may put its own words on that line with more spacing before the tag, so I trim that run of spaces rather than expect exactly one. Spaces inside the name are kept. hasSongFileTag probably already locates the tag, and I should reuse how it finds it so both agree on where the suffix begins.

I also tighten the writeSong comment so it says plainly that nothing is written that would read back otherwise. The rules stay the same: line breaks in the name become spaces, passes go into 1..99, keys are taken modulo 12, and refused presets are left out. Tests should cover several cases. A written song should parse back with the same name. A name with a line break should come back with a space. Line 1 with several spaces before the tag should yield the name without them. A line 1 holding only the tag should give an empty name.